Dropping dragged rows onto the music list does nothing today. The box that follows the pointer carries a caption and the dragged records, but when it is released over a row the list neither records nor reports it. I need the list to accept such a drop when the row under the pointer takes drops and an insertion gap is showing before or after it. A group heading should pass the drop to its first row. The owner should learn the caption, the records, the target row and which side, without being called from inside the mouse handling. Each drop should also be traced for debugging.

Rows in the display list handle MouseDown and MouseUp today and forward them to the list, which runs selection and the click events. Nothing overrides DragDrop on the row class, so when a dragged box is released over a row the base TOxaBitmap handling runs and the list never hears about it. The row has no notion of an insertion gap and no way to refuse a drop. The list has no drop event, so the owner can't reorder or insert anything.

I'll override DragDrop on the row. It calls the base first, then dynamic_casts the source to the drag box type and forwards to the list only when the cast succeeds and the row belongs to a list. Any other bitmap dropped on a row is then silently not a drop and produces no trace. Each row gets FInsertBefore, FInsertAfter and FAcceptsDrop. SetInsertGap returns early when nothing changes and calls StateChanged otherwise, so cached surfaces redraw only when the gap really opens or closes. In the list, RowDragDrop traces the class name, pointer, caption and both gap flags, reads the flags, and closes the gap. A group heading owns no records, so FirstRowOf scans FItems for the first row whose Group() is this row, and the drop moves there. The gap flags of the heading and that first row are OR-ed, and the first row's gap is closed too. If the resulting row doesn't accept drops, or neither side is open, nothing happens.

I don't want to call OnDrop directly. The handler will probably reload the list, and that would free the row whose DragDrop is still on the stack. So the drop is copied into a pending struct with caption, records, target and an after flag, and posted through the host control's QueueCallback. With no control, as in tests, it's delivered at once. DeliverDrop moves the pending drop into a local and clears the flag before calling OnDrop, so a handler that rebuilds the list can't see or resend stale state. The target pointer could dangle while the drop waits. ItemFreed therefore drops the pending drop if its target is freed, and DetachItems clears it as well.

The header needs the drag box class with Caption and Records, the drop struct, the event type, and the new members. It only forward-declares TOxaImage for the callback signature, so this file pulls in the graphics image header. The QueueCallback and MakeMethod signatures still need a check against that header.

The test should build a heading with two rows and drive several cases. A gap before gives a drop before the second row, and a gap after gives one after it. No gap gives no drop, and so does a row that refuses drops. A heading with a gap after should land after its first row. Every case must leave the row's gap closed, nothing pending (no control, so delivery is immediate), and the exact trace line with the pointer. The delivered caption and records must match. Dropping a plain row instead of the drag box must leave the trace empty.